Files whose names are not valid UTF-8 cannot be handled today. This includes the Latin-1 names that older systems left behind, such as "café" written with the byte E9. Reading a file's facts goes through the decoded text of its path. Decoding turns the stray bytes into U+FFFD, and that text no longer names any file on disk. The folder walk leaves such files out, and a folder named this way hides everything below it. Such files should be found and their facts read from the real bytes. They should be reported with U+FFFD only in their display text.

The facts reader works on a QString path today. statPath encodes it with QFile::encodeName, and lastComponent slices the text to get the name. Any name that is not UTF-8 is decoded lossily before stat ever runs, so the lookup names a different file, or no file at all. I want a byte-level path to go with the text. statPath takes the native bytes and calls statx on them, and lastComponent works on a QByteArrayView. The QString overload then just encodes and forwards. The bytes also need to be made absolute against the working folder and cleaned the way QDir::cleanPath cleans text. I plan to do that by round-tripping through Latin-1, which maps each byte to one character and back unchanged. That reuses the cleaning rules without losing a byte. I also reject a path that contains a NUL, because it would cut the C string short and point at some other file.

Edge cases are a relative path containing "folder/..//", trailing and doubled slashes, and hidden dot-names. The nativePath field has to keep the exact bytes. name, path and parentFolder are decoded text that carries U+FFFD. The decoded path must not resolve back to the file.

The test creates ".caf\xE9.txt" by raw open and chdirs into the temp dir. It reads facts through "folder/..//" plus the name. It checks that nativePath equals the full byte path, the size is 5, and the Hidden attribute comes both from the facts and from fileAttributes on the bytes. Reading by the decoded path must then fail, and fileAttributes on it must give LookupFailed. The walk and export tests need byte-wise cleanup, and Error.log has to go to an overridden program folder.